The service hands every accepted connection a thread of its pool from accept to close. An idle kept-alive client, or one that sends its request head slowly, holds that thread for the whole time. A handful of such clients can occupy all the threads, and then nobody is served. Stopping the service also waits out idle connections. The wanted outcome: threads are spent only on requests actually being served. Password-hashing requests must not starve the rest. A client that begins a request head but takes too long to finish it gets cut off, with a configurable limit.

Today Service::start builds an HttpServer, a thin subclass of httplib::Server that only widens the listen backlog, and gives it an httplib::ThreadPool of options_.threads threads. httplib runs each accepted socket's whole life inside one pool task, including every keep-alive wait and every slow read of a head. The options comment admits this: threads must be at least the expected number of connections, and stopping waits for the keep-alive timeout. A slow or idle client therefore costs a thread, and the thread count caps how many clients can be connected at all.

I keep httplib for parsing and routing but take connection handling away from it. HttpServer overrides process_and_close_socket and hands the socket to a new Connections object. That object watches sockets, waits for heads within their own time limits, and serves one request at a time by calling back into a public serveOne, which wraps process_request and reports whether the connection must close. The accept loop still goes through httplib's task queue, so I give it an InlineQueue that runs each task immediately on the listening thread. That task only adopts the socket, so running it inline is cheap. I could have subclassed ThreadPool or replaced the listen loop. The queue hook is the smallest change that keeps httplib's own accept, backlog and stop logic.

Password hashing is the slow work. Route gains a slow flag, set on chklogin, _adduser, changepwd and email/login. Connections gets a predicate over the lowercased path so those requests run on their own threads, max(2, threads/2) of them, beside the threads general requests use. That way a flood of logins cannot block cheap lookups. The limits come from keepAliveSeconds for idle waits and a new requestHeadSeconds, default 10, for heads once they have begun. The options comments must be rewritten because a waiting connection no longer holds a thread.

On stop, httplib stops and the listener is joined first. Only then do I stop connections_, so that no socket arrives after teardown. connections_ is declared before server_, so it is destroyed after it, and the server's raw pointer stays valid. Tests should pin down several things. Many idle kept-alive connections must not block a new client. A head trickled past its limit must be closed. Keep-alive must still serve consecutive requests. Slow routes must not starve fast ones. stop must return promptly with idle clients still connected.